The open wallet's password and the cached chat private key are kept in plain heap strings. That memory can be paged out to disk and can end up in core dumps. I want both secrets held in locked memory that is excluded from core dumps for as long as the wallet is open. Locking the wallet must still zero them in place, as it does now.

Today `WalletSession::signingSecret` is an `std::optional<std::string>` and `ChatKey::privateKeyHex` is a `std::string`. `wipeSecrets()` calls `sdk::secureWipe` on each, which zeroes the bytes, but ordinary heap pages give no guarantee about swap or dumps. Rather than add locking calls around raw strings, I'll switch both fields to the sdk's locked-text type. It owns pinned pages, and its `clear()` zeroes them in place while keeping the pages until the object goes away. That keeps `wipeSecrets()` a two-line call, and the existing guarantee that ending the session wipes everything still holds.

Several places depend on the type. Readers that need raw characters switch to `view()`: the root-key derivation in the sealer, and the chat engine, which still builds a `SecretString` from a copied `std::string`. That copy deserves a look later. `ChatKey`'s defaulted `operator==` needs equality on the new type. Tests assign `std::string` into these fields and copy the optional around, so the type must be constructible from a string and copyable; I need to confirm both. The session test should pin down that the bytes reached through `view().data()` are all zero after `wipeSecrets()`, for the full 40-byte password and the 64-character key.